Several source lines, in the screen tests, the screen header, the benchmark and the curses console shim, run past the column width the rest of the code keeps to. They read badly in side-by-side views and stand out against the project's usual layout. Please bring them back under the limit without changing behaviour. In the banner test, a cell outside the title area should also fail with a message that says which bound was crossed.

The over-long lines are all one-liners that grew: two entries in the drawings table that fill from INT_MIN or across INT_MAX columns, the os_screen_forget_area signature, one benchmark figure call, the CreateFileA call in initscr, the one-line body of same, and the nested loop and OK message in watched. Each is simple to wrap at an argument or initializer boundary, with continuation lines aligned under the opening parenthesis or indented one level. In watched I pull the ternary choice between blank and previous[y][x] out into a named reference, before, so the comparison line fits without an awkward break. That means the inner loop needs braces.

The one place where wrapping alone is the wrong fix is the banner test. There, EXPECT_TRUE checks both ends of the title range in one expression and streams x on failure. Breaking that expression across lines would still leave a message that says only "false" and x, not which bound was crossed. I split it into EXPECT_GE against OS_SCREEN_TITLE_LEFT and EXPECT_LT against OS_SCREEN_TITLE_LEFT plus OS_SCREEN_TITLE_WIDTH. Each line is short, and gtest then prints both the value and the bound that was broken, so the explicit streaming of x is no longer needed. The half-open range is unchanged: the left edge is included and left plus width is excluded.

None of this should change behaviour. The drawings keep their expected counts of 0 and 80, and the checks in watched compute the same value. The existing tests and the console check are the guard, so they should pass exactly as before.